Connecting the Host Link driver gives back only a bare number. When the connection text is wrong, nothing says which part is wrong. When a good text still fails to connect, nothing records the failure for later reporting. Callers also cannot check a connection text without actually connecting, and cannot ask where the driver is aimed. Turning debug on does not reach the controller-level log. I want connect, disconnect and teardown to report a readable reason, to record where the driver points, and to let a caller validate text up front. Today's TCP and serial forms must keep working.

Today ConnectDrive guesses the medium from the text. If the first comma-separated field holds a colon, it treats the text as TCP. It strips a reconnect option, splits host and port, calls EthConnectDrive, and then sets reconnect. Otherwise, if there is a comma, connectSerial splits the fields into port, baud, data bits, stop bits and parity, and returns -1 if any of the first four is empty or zero. Anything else returns -4. Every failure comes back as a bare integer with no reason text and no recorded outcome. DisConnectDrive switches on the active medium to pick the matching teardown. The parsing for each medium sits inline here, so nothing else can reuse it to check text without connecting.

The root problem is that parsing, validation and connecting are all tangled inside ConnectDrive. I want one parser that turns the text into settings, either serial line settings or a TCP address and port, and produces a reason when it refuses. ConnectDrive then parses first. On refusal it records an Outcome of kind Refused with that reason and refusedCode 1, and returns the parser's code unchanged. A second entry point, checkConnectionText, runs the same parser and returns only the reason, empty when the text is fine, so a tool can validate without opening anything. I prefer this to keeping the colon and comma heuristics here and layering messages on top of them. With one parser, validation and connection cannot disagree.

On a good parse I store where the driver points. For serial that is port and baud, for TCP it is address and port, and the addressing() call adds the unit. I hand the whole settings object to cmd.connect instead of choosing EthConnectDrive or serialConnectDrive myself. The command layer probably has to take over the reconnect handling too, since setReconnect is no longer called here; that needs a look.

After connecting I give the controller log its peer and reset the controller core's SID. A fresh link should not carry over sequence numbers. On success the outcome is done. On failure it is NotConnected, carrying the line error and the unit, so a report can say which unit failed. setDebug also forwards to the controller log so traces include it. DisConnectDrive and DestroyFree delegate to the lines object, which presumably knows its own medium, so the switch goes away.

Edge cases matter. The parser's return codes must keep whatever meanings callers already rely on; I believe -1 means bad text and -4 means neither form, but I need to confirm. A serial text with a zero data or stop bit count has to stay refused. I also set the log peer and reset the SID even when connect fails, which is harmless but worth knowing.

Tests should cover these points:
- A TCP text and a serial text each connect and fill addressing() with the right keys plus unit.
- A malformed text returns the parser's code, records Refused with refusedCode 1 and a non-empty reason, and the same text gives that reason from checkConnectionText without connecting.
- A well-formed text that cannot connect records NotConnected mentioning the unit.